The company window's unit tree has two problems. A unit whose level has not been read yet shows no expand arrow, so it looks like a leaf even when it has units under it. This happens when the window opens and again after 今日 re-reads the tree. A unit should show its arrow until its level is read, and lose it only once that level turns out to be empty. Second, choosing a 基準日 earlier than any unit in the register gives a blank tree with no explanation. The window should say in words that nothing existed on that day.

The tree reads its units one level at a time. Until an item's level is read, the item has no child items, and the view only draws an arrow where it sees children. So a company like 支社, with 支社営業部 under it, looks like a leaf when the window opens. It looks the same after the F5/今日 path rebuilds the tree. The user cannot tell that the unit can be opened without trying it.

One fix is to read one level ahead so every visible item already holds its children. That costs a query for every expanded level and defeats the lazy loading. I prefer to mark unread items as able to show an indicator, and to switch an item to DontShowIndicatorWhenChildless once its level has been read. That way the arrow reflects what is actually known. The marking has to happen everywhere items are created, both the initial fill and the re-read after 今日. Otherwise the second path quietly brings the bug back.

For the test, I add a branch with one child under it, reopen the window through theApp()->OnShowCompany(), and find the branch with ItemOf. I check the arrow through tree->model()->hasChildren rather than childCount. hasChildren is what the view asks, and childCount is expected to be zero before expansion. On the first pass I also expand the item and expect exactly one child. Then I make that child current, which probably reads its level, and expect its policy to become DontShowIndicatorWhenChildless, since it has nothing under it. On the second pass I ask for day 060331, press F5, and only check hasChildren on the re-read tree before stopping.

The empty-day case needs a register where the earliest unit is recent. The shared fixture's data is not suited to that, so the test creates a fresh file with CSchema::CreateDatabaseFile and points CDaoRecordset at it. It saves one company through CUnits::SaveCompany and asks for yesterday. The six digits come from the year minus 2018, then month and day, which matches how the 基準日 field is typed. The expected wording comes from a single source, CAsOfDate::NothingThen(yesterday). That source has to provide the message, so the dialog and the status bar cannot drift apart. The test checks that the dialog's texts are 基準日 followed by that message, and that the frame's status text is the same message.

One detail matters for the fixture. The test captures the texts and the status first, then closes the windows, restores the kept database path, and reopens the company window before any QCOMPARE. If a comparison fails, the later tests still run against the shared database instead of the throwaway one.